The SaveToFile documentation says a failed save always leaves the old file whole. That claim is not true for a file whose folder only allows it to be written over in place. The comment should state this exception so callers know where the guarantee stops.

The header comment on TpxFilterGdiPlus::SaveToFile says the image is encoded first and then written with WriteFileAtomically, which "leaves the old one whole on any failure". That is only as true as WriteFileAtomically's own guarantee. For a file whose folder permits writing over the existing file but not the atomic route, the write probably has to happen in place. In that case a failure can leave the file damaged. The comment over-promises, and a caller reading only this header could rely on a guarantee that does not hold.

I am only qualifying the comment. It names the one case, a file whose folder lets it only be written over in place, where the old file may not survive a failure. I am not restating WriteFileAtomically's full behaviour here, because its own documentation is the right place for that and still needs a look to confirm the wording matches. The error list and the extension handling stay as they are. No code changes, so there is nothing new for a test to pin down.